The table-driven tests here, such as the item-syntax cases for RecordReader and the name-correction cases for NameDatabase, each declare a one-off anonymous struct for their case table and then read every field through the loop variable, as in case_.name and case_.full_name. This is verbose and repeats the prefix on nearly every line, so the checks themselves are harder to read. The tables should use the same compact form planned for the other test files, with each field named directly in the loop. What each case checks, and how each failure is traced, must stay exactly as it is.

Two tests in this file each declare an anonymous struct just to hold a case table. In RecordReader.ItemSyntax the struct has a description, a text and the items that should come out. In NameDatabase.Corrections it has name, key and full_name. Each loop then works through a variable called case_. In the item-syntax test this reads as case_.case_, because the description field has the same name as the loop variable. The corrections test writes case_.full_name seven times in a few lines, and this prefix repeats in every expression the test builds.

I want to make each table a const array of std::tuple and unpack it in the range-for with a structured binding. Then the body can use text, items, name, key and full_name directly. I could keep the structs and just rename the loop variable to something short, like c. That is less noisy, but it still adds a prefix to every field and keeps a type declaration that nothing else uses. The other test files that use this pattern are moving to tuples too, so the tables across the suite will look the same.

The cost is that a tuple has no field names, so the table itself no longer shows what each column means. The struct carried two short comments, and I keep that information in a new place. For ItemSyntax I put a comment above the table that states the whole contract: the text gives these items, then the reader is at its end, and one more next_item fails with 62. That last part was already in the loop body; now the comment says it too. For Corrections I move the note that an empty full_name means unknown to the loop header, next to the binding it describes. The binding names themselves, name, key and full_name, act as the column labels.

I checked the details. The tables use brace initialisers, including an empty {} for the vector in the "empty text" and "only line ends" cases. This should still work, because the tuple constructor that takes const Types& accepts braced arguments for each element and is not explicit here. The bindings refer to const elements of a const array, so nothing is copied, just as with the old const auto&. SCOPED_TRACE(name + " / " + key) still concatenates std::string values, and SCOPED_TRACE(case_) now gets the const char* description directly. The lambda passed to test::error_number_of only captures reader, not a binding. This matters, because capturing structured bindings in lambdas is allowed only from C++20 on, so I should keep lambdas away from the bindings or check the language standard the project builds with.

The other uses of the pattern, in the database-index, game-list and learned-name tests, are part of the same move to tuples. I will convert them in the same spirit so that no struct tables are left over. The database-index test also needs its lookup reworked where it referred to the old name field. In this file nothing outside these two tests changes.

This is a restructuring of the tests only, so I add no new assertions. What needs pinning down is that the results stay the same: every case in both tables still runs with the same trace text, the same EXPECT_EQ comparisons for Voller_name and Neuer_name, the early continue for "DB " names, and the 62 check at the end of each text. Running the suite before and after and getting the same pass set is the check I rely on.